The hostile end-to-end suite on Linux leaves two host-side situations untested. The first is a host, or anything able to open the shared block, that truncates the block to nothing while a player is attached, either idle or playing. The player should then end in order with exit code 0, just as when its host goes away, and it should not crash. The second is a host that is killed and leaves its shared-memory block behind in /dev/shm. Starting a new session should clean up only the blocks whose naming points to processes that no longer run. Nothing else should be touched. Both behaviours need end-to-end coverage.

Today the hostile suite exercises bad files, unreadable files, files that change between plays and a sequence counter that changes every millisecond. Each test tears its session down with qzhost_close directly. Nothing checks what the player does when the block under its mapped view shrinks, and nothing checks cleanup of blocks that killed hosts leave behind. On Linux a view past the end of a shrunk object faults. The platform layer now has tests showing that a view of an object truncated to nothing reads all ones and stays usable. The player should therefore see the block as gone and end cleanly. That needs an end-to-end check.

For truncation, I open the session's object by name with shm_open, using "/" plus qzhost_name, and call ftruncate to zero. I do this from the test process, not through the host library, so the host behaves like a hostile or buggy one. I run both states. In the idle state I first confirm the player is alive by expecting -1 from exit_code_within within ALIVE_WAIT_MS. In the playing state I first play the valid file and wait for a capture to appear. After truncating, I expect exit code 0 within EXIT_WAIT_MS, and I note how many milliseconds the exit took, for diagnosis. Once the block is truncated the host's own view is gone too, so only the exit code gets looked at. Then I kill the session and close the player. If the truncation itself fails, I record -1 instead of waiting.

The seq test switches to close_player, and so do the new tests. The harness now tracks sessions, and its leftover-player cleanup closes whatever a test leaves open. Going through close_player keeps that bookkeeping right. It also means a REQUIRE that bails out mid-test no longer leaks a player.

For stale blocks, I need a pid that is surely not running. I fork a child that exits at once and reap it with waitpid, which gives me the child's pid. There is a small chance of pid reuse, which I accept. The naming is "qzmusic-<pid>-<number>". The cases I pin down as removed are the gone pid with 0 and with 4294967295, the largest 32-bit value. Everything else must stay.

The kept cases cover a block whose pid still runs: my own pid and pid 1. They also cover names that do not match the scheme exactly:
- 4294967296, one past 32 bits;
- a leading zero in either field;
- a trailing "x";
- an empty or missing counter;
- a double dash;
- an extra word in the middle;
- a prefix before "qzmusic".

These guard the parser against over-eager matching that could delete some other program's block. I create every case with O_EXCL and check that all of them were made.

Then I start a player with options.quit set, so creating its block triggers the sweep, and check each name's presence under /dev/shm. When a case does not match, I note the name and its actual state before failing, and I unlink each name afterwards so nothing lingers. If the session started, I also expect it to quit with 0 and close it. Both tests go into HOSTILE_TESTS, which runs only off Windows, matching the Linux-only /dev/shm assumption. I need sys/mman.h, sys/wait.h and chrono.